When the compose form sends from a mailbox other than the identity currently shown, the message goes out with no signature. I want the form to always load that mailbox's own primary signature. I also want a form that is kept or restored to stop sending a stale signature the card no longer shows.

Today loadSignature returns early when ownerShown() is false, because the session's primarySignatureProvider holds the shown identity's signature, not the form's mailbox's. It also returns early on an empty body or an undecodable one. In those cases any signatureHtml, signatureText or inlineImages already set on the controller, for example from an earlier reading in a kept or restored form, stay in place. They can go out unseen while the card shows something else. The fix is to read the signature, avatar and logo for the form's mailbox through that mailbox's own API when it is not shown. A small source object, built from the container and m_owner, can hand out the session's notifiers or the mailbox-specific ones. That is better than just skipping the load, which is what the code does now. The AnswerGuard should tie itself to the session only when session values are read.

For "no template signature", meaning empty, unreadable or plain text, I add a private dropSignature. It clears the controller's signature parts only if any are set and, only if m_signature is set, resets m_signature, m_photo and m_logo and emits signatureChanged. The plain-text fallback still fills in the body only when the text is empty. The header comment on loadSignature needs rewording to match. Tests should cover four cases: a non-shown mailbox gets its own signature, photo and logo; an empty or undecodable body clears a stale controller signature and hides the card; plain text is still appended only to an empty form; and no signal fires when there is nothing to drop.